Everything about an interrupted run currently sits in one interrupt header. That includes the pending request, the signal that caused it, how far the run's files had got, and the waits that can be interrupted. The goal is to split this so each caller depends only on the part it needs. The memory-case tests that reset state between runs must keep working.

Right now this test file includes common/interrupt.hpp. Its only use of it is to call taven::clear_interrupt() in run_once, after each memory case writes its inputs into a fresh directory and before it runs taven or tavenp against a memory_console. With the old header split, the state reset is now called clear_stop_course() and is declared in common/stop_course.hpp. So this file only needs to swap the include and the call. It does not need the signal handlers, the interruptible wait or the stop messages, so I leave those out rather than pulling in a catch-all.

The reset still has to happen before every case, because the stop course is global. A request or file-stage note left by one case would otherwise leak into the next one's exit status and messages. The other tests also move over: fork helpers, console, line reader, stopped run and text file. They now use ask_stop and stop_course().signal() in place of request_interrupt and interrupt_signal. A new test checks that a request is delivered once, as 128 plus the signal number, and that a later request does not replace the first. The memory-case expectations here should stay exactly as they are.